When no preview position is stored and the screen has no room beside the main window, the preview is placed as far right as it can go. There it can cover the main window's title strip, including the ？＿× buttons, so a click meant for × lands on the preview instead. The preview should be placed so the title strip stays clear where possible, and the title buttons stay clear at least.

The main form draws its own title area. It is the strip above the two option frames, which MakeFrame places at a literal top of 26. The preview's FormCreate only knows MainForm1->BoundsRect(), and PlaceBeside places the preview to its right. On a small screen that position slides back over the main window's right side, which is exactly where CButton3…CButton1 sit. I'll give the main form two queries, TitleBarOnScreen and TitleButtonsOnScreen, so the preview can ask for the regions to keep clear. It should not copy the 26 or the button coordinates itself. The 26 becomes a named kFramesTop used both by the frame layout and by the title-bar rectangle, so the two can't drift apart. The buttons' rectangle spans from CButton3's left/top to CButton1's right/bottom. I offset it by Left()/Top() directly, because this window has no non-client frame and client coordinates equal window coordinates.

PlaceBeside then takes the keep-clear rectangles in order of preference and must choose accordingly. In the test, 1600×1000 puts the preview at the screen's lower-right corner, over only the main window's lower-right. 1024×768 falls back to the left edge, with just the buttons kept clear. The test should also show the preview and check that WindowFromPoint at the centre of × returns CButton1's handle.